The memo-text call in ConvertColumn has its arguments wrapped in a style that does not match the project's formatter: they are aligned to the opening parenthesis and run past the usual width. The code should be reformatted so the formatting check passes, with no change in behaviour.

In ConvertColumn, when the source column is a memo reference (memo_file is non-negative, the indicator is not SQL_NULL_DATA and data is non-null), the code builds a StatementSource and calls catalog::MemoText. It passes the file, the decoded 32-bit pointer, and whether the file is catalog::files::kServiceText. It then wraps the resulting string in a StoredValue for ConvertToCType. The logic is fine. The problem is only the layout: the continuation lines are aligned under the opening parenthesis and sit far to the right, which the formatter probably rejects.

I'll break after the equals sign and indent the call on its own line, keeping the arguments in the same order. The call, the StoredValue construction and the return stay the same, so nothing else needs to change. No new test is needed beyond the existing conversion tests still passing and the format check coming back clean.